The interpreter sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Short functions are crammed onto one line, some past the line width. Switch cases are not indented under their switch. Wrapped parameter lists break in arbitrary places. Trailing comments in enum blocks drift out of alignment. I want the header and its companion sources brought to one uniform style, so that reviews show real changes rather than whitespace noise and later edits stay consistent. Behaviour must not change at all.

The header declares AutoResetEvent, SystemClock and ScriptInterpreter. Today their public and private labels start at column zero. A few inline bodies share a line with their signature. SystemClock::now() returns steady_clock::now() on one long line. The single-argument reportError forwards to the three-argument form with lineNo ? lineNo - 1 : 0. The ScriptInterpreter constructor takes a defaulted ParamCatalogue& and runs past what I take to be the width limit. storeAndPrint is split after its third parameter, but a greedier break would fit valueFormat on the first line. None of this is wrong. The trouble is that every editor and every contributor reformats it a little differently.

I am applying one consistent formatting style rather than hand-tuning lines. Inside classes, access specifiers get a two-space indent. Any function with a body gets its body on its own lines. Long declarations wrap and align under the opening parenthesis. Parameter lists fill each line before breaking. The companion sources need the same treatment, so it is not just this header. Those are the one-line definitions of SystemClock::sleepFor, write and fifoPause. They include the switch in statement() and the precedence() table, where case labels now indent one level and each body moves below its label. They cover the isDigit and isLetter helpers. They cover the chained ternary in advance() that picks NotEqual, LessEq, Equal or GreaterEq. They cover the kBuiltins table, split to one entry per line, and the Style enum with its realigned comments. Fixing only some files would leave the mismatch in place.

The edge cases are about keeping meaning exact. The reportError forwarder must keep lineNo - 1 and its zero fallback. The ternary in advance() must keep its order of tests, because only its layout changes. The statement() switch still falls through from JumpZ, JumpN, JumpH and JumpE to Req. Its default branch still reports kNoHandler and sets finished. In kBuiltins, every entry's spec string and Style stay the same and in the same order. That matters if anything looks entries up by position.

For testing, I expect nothing new to pin down. The existing interpreter tests should pass unchanged. A build with warnings on should be clean. Rerunning the formatter over the tree should then change nothing, which tells me the style has settled.